In headless mode, the radio events written to standard output can break the line protocol. The station status text, the status flags and the stream title are passed through byte for byte. These strings come from the receiver in the Windows ANSI code page. So a non-ASCII title reaches the consumer as invalid UTF-8, and a title containing a newline ends the event early and forges a second line. Error events have the same unguarded path. Every radio event line should be valid UTF-8 with its text escaped, so that a client can split stdout by line and trust each event's first word.

Today the radio front end builds every event as one preformatted string and hands it to EmitEvent(const std::string&). That function writes the string straight to stdout. EmitStatusIfChanged makes "radio " plus std::string(d.statusText), which relies on statusText being NUL-terminated within its array. It then appends one or two flag characters. The titleChanged callback emits "title " plus the raw title. None of these pass through any conversion or escaping. Station text is ANSI, so bytes above 0x7F arrive on stdout as invalid UTF-8. A title containing a line break produces a line that the client parses as a separate event.

The shared headless layer is taking over this job. EmitEvent now takes a fixed event word, checked at compile time, plus an optional text. It escapes that text through EscapeEventText from app/event_text.h, so the radio code only has to pass the word and the payload. That leaves one decision for this file: where conversion to UTF-8 belongs. The shared layer cannot know which strings are ANSI. So I apply AnsiToUtf8 here, to the status text, the flags and the title, before emitting them. The error messages are left unconverted, so they are only split into the word "error" and the message.

I could keep concatenating "radio " into the line and emit that. But a built line cannot be passed as the word, since the EventWord constructor is consteval and accepts only a compile-time literal, so I split them. The comparison against lastStatus now runs on the converted payload without the prefix. That works as long as both sides are built the same way. For the status text I bound the read with strnlen over sizeof statusText, so a field filled to capacity without a terminator is not over-read. The flags keep their existing one-or-two-character logic.

The player and web front ends need the same treatment. Their ID3 text and directory rows are also ANSI, and every EmitEvent caller has to move to a form that takes the event word. Tests should pin down three things. A title with an embedded newline yields exactly one "title" line. A status string with Windows-1252 bytes comes out as valid UTF-8. An unchanged status is still not re-emitted.